The printed apprenticeship contract and registration application for the Handwerkskammer use outdated or imprecise legal wording. Registration is called the "Verzeichnis der Berufsausbildungsverhältnisse" rather than the Lehrlingsrolle under the HwO. Contract changes still demand Schriftform, although § 11 BBiG now allows Textform. The notice rules leave out that electronic form is excluded. The crediting of school time is vague. The guardian signature lines assume a father and a mother. Several funding and preparation options cite old SGB paragraphs. The form text should match current law so that chambers and applicants are not misled.

Today the form builder prints a contract part and an application part. Both describe registration as entry in the "Verzeichnis der Berufsausbildungsverhältnisse". That phrase appears three times: in kApplicationRunning, in the trainer's duties in obligations(), and in the title of applicationPartOne(). That is the BBiG term used by other chambers. A craft-trade form addressed to the Handwerkskammer should name the Lehrlingsrolle under §§ 28–30 HwO. I want all three places to use the same wording, "in die Lehrlingsrolle (§§ 28–30 HwO)", so the running header, the duty clause and the application title agree. In the application subtitle I keep the BBiG reference (§§ 34–36) but put the HwO first, because for the Handwerk the HwO provisions govern the roll.

Several contract paragraphs state the law loosely or wrongly. The working-time paragraph in payAndTime() only says school time is credited "nach den gesetzlichen Vorschriften". I spell out what § 15 Abs. 2 BBiG credits: school time including breaks, necessary travel between school and workplace, and release for exams. The notice paragraph in endAndSignatures() requires written form and reasons after probation. It omits that electronic form is excluded under § 22 Abs. 3 BBiG, so I add that while keeping the reasons requirement. The closing clause demands Schriftform for amendments and signed copies for everyone. Under § 11 Abs. 3 BBiG, Textform with delivery on paper or electronically, in a form the parties can store and print, is what the law asks for. I rewrite that clause accordingly.

The signature labels "Vater / Vormund" and "Mutter" assume one father and one mother. Two neutral numbered slots, each covering a parent or a guardian, work for any family. I keep exactly four entries in the signatures call so the layout and any field mapping keep the same count. The longer labels may wrap differently, though, so I need to check the printed output.

In applicationPartTwo() the preparation list names Einstiegsqualifizierung without its statutory basis. I add § 54a SGB III. The funding list has two stale references. Off-site training is now § 76 SGB III, and rehabilitation for people with disabilities belongs to SGB IX, not SGB III. I change only the text. The entries remain in the same positions, and the OEFOE/foerderung_durch_ numbering over n = 1..3 stays, so field names do not shift. The preparation entry stays one long string, and the existing comment about it being too long for one line still applies.

The same wording appears in the entry widgets. addPreVocational and addPublicFunding carry their own strings. The old funding text there still cites § 241 (2) and § 100 Nr. 5 and contains the typo "Bundesagnetur". Those widget strings have to be updated in step with the printed form, using the same § 76 SGB III and SGB IX wording and fixing the typo. The accessibility test that compares the accessibleName of chkOeffFoe2 needs its expected string changed to match. Other places that quote these labels probably deserve a search too.

For tests, I want the chkOeffFoe2 accessible name pinned to the new § 76 SGB III text with the corrected spelling. Ideally a check would also confirm that the printed form and the widgets use identical wording for the funding and preparation choices. I also want to verify that the signature block still has four slots and that the checkbox field names are unchanged, so existing saved data still maps onto the right boxes.